When a command runs with --simulate and the chosen serial is not one of the simulator's dongles, the connect error still points to `tolvik list` and --simulate. Neither helps in that case. The hint should name the dongles the simulator actually holds so the user can fix the serial.

Today the connect command's lambda calls ConnectFailureReason() with no arguments. For the "can't find dongle" headline, it adds a fixed hint about `tolvik list`, --serial and --simulate. That hint is wrong for a simulated run. The simulator's bus holds only the dongles it was given, which are 90477967 and, with --sim-dongles N, the N-1 serial numbers after it. So the reason needs to know whether the run is simulated. I'll give ConnectFailureReason a bool and have the hint chosen by a function instead of a constant. The enclosing lambda already holds the shared options pointer, so I capture `options` and pass options->UsesSimulator().

The same applies to every caller: run, flash (through o.dongle.UsesSimulator()), and the GUI window. The GUI used the old constant. Its simulator has a single dongle, so it probably wants its own wording. A test should cover --simulate with --serial 90477968 and check the exact message text, including the hint about the simulator's dongles.